The example programs treat their text as Windows-1252. This one forces its pages to declare "charset=windows-1252", so UTF-8 text in submitted form data and in page output gets garbled or mis-declared. It should handle its text as UTF-8 end to end, with escaping and page headers agreeing on that encoding, so non-Latin input survives.

Today the order form builds a TGeneralHttpEngine and hard-codes SetAutoContentType("text/html; charset=windows-1252"). The comment explains the reason: submitted bytes are assumed to be single-byte text. The library now has a UTF-8 text mode. Under that mode EncodeSpecChar keeps valid sequences and replaces invalid bytes with U+FFFD. Upper-casing and name comparison also leave sequences intact, and the auto header appends charset=utf-8 to text types that name no charset. Keeping the explicit windows-1252 type would work against all of that, because an explicit charset is kept as the program's own choice.

So I drop the explicit content type, along with its comment, and call SetUtf8Text(true) at the top of main before Application.Initialize. That way every request sees the mode, including in a plain CGI process that ends inside CreateForm. The read limit and exec handler stay as they are. The other example programs get the same one-line switch, and the shop module loses its own windows-1252 type too. The library tests already cover the header, escaping and name matching. For this program, a check is worth having that a form post with accented or CJK names round-trips and that the page says utf-8.